Two failures need fixing when files are backed up through this layer. First, opening a named pipe or socket hangs, because the open waits for a peer that never comes, so a backup that meets a FIFO stalls forever. It should fail at once with an error instead. Second, copying to a target whose name is close to 255 bytes fails, because the temporary sibling's name grows past the filesystem's name limit.

CreateFileA already stats the host path and refuses directories, returning ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise. A FIFO or socket gets past that check and reaches the real open, and for a FIFO opened for reading that open blocks until a writer appears. I'll add a second early refusal for S_ISFIFO and S_ISSOCK, using the same error choice as the directory case, so callers see a familiar code. Using O_NONBLOCK on the open instead would leave a handle to a pipe that a backup has no use for, so refusing is cleaner. The existing test for C:\pipe should also check that CreateFileA with OPEN_EXISTING returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and that it does so without blocking.

In CopyToSibling, the temporary name is "." plus the target's base name plus ".XXXXXX", which adds 8 bytes. A base name near 255 bytes therefore makes mkostemp fail. I'll truncate the base name to 200 bytes in the template. This is only a scratch name, so collisions stay unlikely because of the random suffix. Truncating by bytes can split a multibyte UTF-8 character, which probably matters little for a hidden temporary file.